One class currently both defines the recording pause reasons and holds the live, shared set of active ones, so the name fits neither job well. The two roles should be split, with the reason values kept where they are, and every test fixture updated to match.

Today the sweep test includes Record/PauseReasons.h and calls CPauseReasons::instance()->Reset() before binding the channel and again after unbinding it. That clears any pause reasons left over from earlier tests so the command sweep starts clean, and clears what it leaves behind. The singleton that tracks which reasons are held (Add, Remove, Holds, Count, IsEmpty, Release, Reset) is being renamed CPauseReasonSet and given its own header. The reason values such as CPauseReasons::emPauseReason_PowerLine keep their current scope, so call sites that pass a reason change only the receiver, not the argument.

In this file the work is mechanical. I switch the include to Record/PauseReasonSet.h and point both Reset calls at CPauseReasonSet. The order around Bind and CleanUp stays as it is. The other TCP and HTTP fixtures need the same edit, and I still need to check whether any test code includes the old header only to get the enum. The test should keep proving what it does now: every command at every length runs from a known empty reason set and leaves it empty.